The program cannot yet open a web page in the user's browser on Linux. We need a way to hand an address to the desktop's browser for things like an update or download page. The browser should get the address exactly as written, with no shell that could read characters in it such as ';', '|' or '$(...)'. Only real http or https addresses with a host should be opened. The caller must not hang while the browser runs. When the opener is missing or fails right away, the caller should get a clear reason.

The process layer already starts programs without a shell. runProgramIn is an example: it uses posix_spawn file actions and waits for the child through spawnAndWait. Nothing yet opens a URL. The obvious shortcut is to build a command line and pass it to runCommandLine. I don't want that. Our update addresses carry query strings with '&' and ';', and quoting them for a shell is easy to get wrong. I also don't want a blocking wait like spawnAndWait. xdg-open sometimes runs the browser in its own foreground, and a blocking wait would freeze the caller until the browser closes.

So openWebPage(url, error) will check the address first. It accepts an http:// or https:// prefix in any case. The prefix must be followed by a host, so it rejects an empty rest or a rest that starts with '/', '?' or '#'. It also rejects any byte at or below 0x20 and 0x7f. That keeps out blanks, newlines and other control characters. An address starting with '-' fails the prefix test, so xdg-open never sees it as an option. If the check fails, error gets "not an http or https address: " plus the URL. Next comes posix_spawnp of xdg-open with only the URL as its argument, stdin from /dev/null, and descriptors from 3 up closed.

For the wait, I poll waitpid with WNOHANG about every 10ms for up to a second. A zero exit means success. A non-zero exit becomes "xdg-open ended with exit status N", and a signal becomes "xdg-open ended by signal N". If the second runs out, I detach a thread that blocks on waitpid so the child is still collected later. If waitpid fails with something other than EINTR, someone else collected the child, and I return true. A failed spawn reports "xdg-open: " plus strerror.

The header needs the declaration and a comment on this behaviour. The implementation needs <chrono> and <thread>. Whoever reaps children elsewhere in the project probably needs a look too, since they might race with this wait.

The test puts a fake xdg-open script in a sandbox PATH. The script writes "$#" and each argument separated by '|' to a file. That pins down the following. The address with shell characters arrives as one argument, unchanged. An upper-case "HTTP://" is accepted. Each refused form leaves no file behind and gives the refusal message: empty, file, ftp, javascript, no host, host-less path, a space, a newline, a leading dash, no scheme. FAKE_EXIT=3 yields the exact exit-status message. FAKE_SLEEP=5 still returns true in under three seconds. A PATH holding only a folder without xdg-open in it yields an "xdg-open: " error.